The effect page turns engine category names into Qt strings with its own private helper. Other dialogs probably have to do the same conversion. The conversion should live in one shared place, so that every screen shows engine text the same way and stays in step.

At present the effect page has a file-local `text(std::string_view)` helper that wraps `QString::fromUtf8`, passing the view's data pointer and its size cast to `qsizetype`. It uses it only to fill the effect combo box from `category_list()`. Passing the length explicitly matters because a `string_view` need not be null-terminated. Other UI files probably carry near-identical helpers; I still need to check them. Keeping separate copies lets them drift, for example if one later calls `fromLatin1` or drops the size.

I am moving the conversion into a shared header, `ui/engine_text.h`, as `engine_text`. Including it here lets me delete the local helper. The behaviour must stay the same: UTF-8 decoding with the explicit length, so category labels render exactly as before. I am not writing an inline `QString::fromUtf8` at the call site, because that would keep the duplication. A test should check that `engine_text` decodes a non-terminated view using its exact length, and that it handles non-ASCII UTF-8 bytes correctly.